The demo system starts the sound library itself when it loads, and it falls back to a music clock on a fixed soundtrack. Sound ownership is split between the player and the demo system. The player should start the sound and supply the clock. The demo system's load should only run the hooks and the script, so tests and tools need no audio.

Right now CDemoSystem::Load starts the sound library first. It opens an output device unless SetSoundOutput(false) asks for the silent mixer. Then it calls the hooks' OnLoad, then LoadScript. When no clock has been set, GetClock builds the music clock on kSoundtrack. Because of this, every test that calls Load has to remember to turn sound output off. I want the player to own the sound and hand its music clock in through SetClock. Load then becomes the hooks' OnLoad followed by LoadScript. The default clock falls back to the performance counter instead of the soundtrack. I'm removing SetSoundOutput, m_soundOutput and kSoundtrack instead of keeping a flag, because a flag would keep the sound dependency inside the demo system.

The header comments and the dependency list need updating. Any other caller of SetSoundOutput or kSoundtrack still needs a check, probably the player and vorntool. This test file's Load-order test loses its SetSoundOutput(false) call and gets a new name. It should pin down that the trace is exactly "hook load 0" then "init a", with nothing sound-related before the hook.